Each test sets up its own private per-user home by hand. Most create a temporary directory, check it, and point XDG_CONFIG_HOME into it. Some also set the organization and application names. The copies drift apart. For example, compare-dialog uses the directory root as the config dir. We want every test to isolate its home the same way, from one place, so none of them touches the real user configuration.

Right now TestQtSerialPortAdapter holds a QTemporaryDir. In initTestCase it checks isValid and sets XDG_CONFIG_HOME to a "config" subfolder, because the simulator and the program share the COM bindings stored there. It also sets XDG_DATA_HOME to "data". The same few lines are repeated across port doctor, recent files, port access, fault matrix, end-to-end, CLI safe-write and compare dialog, each with small differences. I want one shared test helper, hxv5::testing::TestHome, in test_home.h. It still owns a temporary directory and keeps filePath and path, so callers that build paths from m_dir don't change. Its enter() checks the directory and sets up the per-user config home.

I keep the XDG_DATA_HOME line here for now. Whether enter() also covers data needs a look, because port access drops its own line and this file doesn't. The sim's shared config must still land under the same directory the child process inherits. A test should pin down that the COM bindings resolve inside the temporary home.